The static-analysis pass over the fuzzing support code still reports warnings, and I want it clean. The failure-reporting path discards the results of several stdio calls, and one message goes through a narrowing cast to int. A buffer is declared in a wider scope than it needs. A member function is flagged as could-be-const even though it rewrites the file behind its descriptor. The fuzzer entry point has unnamed parameters. Related code elsewhere has similar findings. The text a failed check prints before aborting must stay exactly as it is today, because people read crash logs.

Right now `fail` prints its header with `fprintf` and a `%.*s` format. That needs the length of `what` cast to `int`, and the call's result is ignored. `print_escaped` walks the detail bytes and makes a separate `fputs`, `fputc` or `fprintf` call for each one, then a final `fputc` for the newline. None of those results are checked. I could wrap every call in a void cast or sprinkle suppressions over them, but there are many of them. Checking the results would also be pointless: this path ends in `abort`, and there is nothing useful to do if stderr fails.

So I will route all of it through one small helper, `print`. It does a single `fwrite` and explicitly discards the result, with a comment saying why. `print_escaped` will build the escaped text in a `std::string` and hand it over in one piece. `fail` will concatenate its header the same way, which also removes the `%.*s` cast.

The escaping has to stay byte-for-byte identical:
- A backslash becomes two backslashes.
- Printable bytes from 32 up to, but not including, 127 pass through.
- A newline becomes `\n` followed by a real line break.
- Every other byte becomes `\x` plus two lowercase hex digits.

For the last case I will use a `0123456789abcdef` table indexed by the high and low nibble, which matches what `%02x` produced. Building a string on the failure path allocates, which seems acceptable here.

The remaining items in this file are narrower. The `argv` array in `run_main` is only used by the call inside the `try`, so it can move there. `MemoryFile::assign` gets a one-line suppression saying that it changes the file. The checker only sees that no member is written, not that the truncate and write go through `fd_`. The unused `LLVMFuzzerInitialize` parameters get commented names. The other files get fixes of the same kind: named parameters, `auto*`, an initialized buffer, a clearer loop variable, a comma expression split into statements, and justified suppressions.

A test should pin down the exact stderr text of `fail`. It should cover an empty detail, which prints only the header. It should also cover a detail that contains a backslash, a newline, a control byte and a byte of 0x80 or above, and check the hex digits and the line breaks. After that, the analysis run needs to be repeated to confirm these findings are gone.